The quilt engine keeps all of its state process-wide. The orbit point, the map coefficients, the accumulators, the quilt image, the plot queue, the random source and the current colour-mapping and antialiasing choices all live in globals. The worker, the search and the interface thread read and write these directly. Because of this, only one quilt can grow at a time, and the plotting code reaches into interface controls to learn the current settings. I want every quilt to be a self-contained value, so that two quilts can grow on two threads at once. Settings chosen by the user should be taken into a quilt only between batches.

Today the plotting file defines the globals colorMappingIndex, antialiasRadius, QuiltImage and Accumulators. It also keeps a static ring of eight PendingStep entries, with pushedSteps and appliedSteps counters. Plot reads nextX, nextY, pointX, pointY, pixelScale, periodWidth, periodHeight, halfWidth, halfHeight and the lattice offsets as globals. It draws antialiasing jitter from engineRandom and reads colours from ColorMap. SelectPlotFunction and ClearAccumulators go further: they look up antialiasingList.selected and intensityList.selected from the UI controls header. So the imaging code depends on files and ui headers purely to find out what the user picked. All of this makes a second concurrent quilt impossible, because two workers would share one orbit, one queue and one set of accumulators.

The fix is to pass a Quilt into every operation. Plot takes the quilt and works on its orbit, design, plot queue, accumulators and colour map. From quilt.orbit it takes the point and the random source. From quilt.design it takes the lattice offsets and inverseStepRange. It also uses quilt.plotQueue and quilt.accumulators, which is storage owned by the quilt and reached through data(). The pending-step ring moves into the quilt as a PlotQueue with the same depth semantics: when pushed minus applied reaches depth, the oldest step is applied before its slot is reused. MappingValue gains an inverseStepRange parameter instead of reading a global. The circular mapping's sign-preserving root can use the shared SignedRoot from engine/maths.h, so its inline branches disappear here, as does the local pi. translateCount is probably declared next to the quilt now.

An alternative is to keep the globals and make them thread_local. That hides the coupling rather than removing it, and it still lets the interface thread reach into worker state. Instead I want the interface to write a Settings record, and ApplySettings to copy it into the quilt between batches. Relaxed loads are used because the interface may write the settings meanwhile. Only in-range table rows are accepted. A resolution change goes through SetResolution with the background of the requested intensity. quilt.intensity is stored relaxed, presumably because another thread reads it. The antialias radius comes from the antialiasing entry, not from a separately written global. The blur radius is recomputed from the current lattice radius and the new blurring factor.

GrowBatch replaces the worker's use of plotSlot. It picks plain or antialiased from colorMappingTable once per batch, steps and plots batchSteps times while advancing the orbit point, and then flushes the queue. That way a reader never sees a batch half-stamped. It dereferences RowOf without a null check, which relies on ApplySettings having kept quilt.colorMapping in range, so the initial value needs a look too. ClearQuilt now clears the whole accumulator vector rather than periodWidth times periodHeight cells of a fixed array. That is correct only if the vector is sized to the period, which SetResolution should guarantee. It still marks held stamps as applied so they never land on the cleared picture.

Colour map entries are still read with relaxed loads, because the interface thread may load a new map while a batch runs. I'll note that in a comment. The header must drop EngineFunction for PlotFunction and IntensityFunction taking a Quilt, and the search code must take its random source as an argument. Callers of SelectPlotFunction, ClearAccumulators and FlushPlotQueue elsewhere need updating.

Tests should check several things. Two quilts grown on separate threads from the same seed should produce identical accumulators, matching a single-threaded run. A batch should leave applied equal to pushed. ClearQuilt should zero every cell and drop held stamps. Out-of-range settings should leave the quilt's choices unchanged. The circular mapping should give the same values it did before.